The window's push buttons cannot be driven from the keyboard, and the mouse gives them no feedback. A button shows nothing while the pointer hovers over it or while it is held down. Tab cannot move focus between buttons, and the only thing a button learns about the mouse is a finished click. The window also appears black before the game has loaded, and any error box raised during loading is parented to that empty window. The window should stay hidden until loading is done. Controls should receive full mouse and key input. The beep should use the sound device when one exists.

Today drain turns SDL events into two kinds of window message: Click and Close. On a left button down it only remembers the place in downX_ and downY_. On the matching button up it queues a Click that carries both points. Key events feed the KeyState and nothing else, and keyOf knows only the game keys, so Tab and Shift are dropped. The constructor shows the window at once and uploads a black surface. beep writes the terminal bell to stderr. None of this lets the control code do what a dialog needs: light a button under the pointer, sink it while held, let it spring back if the pointer slides off, and move focus with Tab and Shift+Tab.

My plan is to replace the Click/downX model with raw messages: MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and FocusLost. Working out what counts as a click then moves into the control code, which has to track press, hot and focused state anyway. Folding down and up into Click inside the host would hide the intermediate state the button drawing needs. The header already describes the WindowMessage fields. x and y hold the pointer for mouse messages, with (-1, -1) meaning outside. Key messages also carry key, shift and repeat. keyOf gains Tab, and both shift scancodes map to Key::Shift. A KeyDown is queued even for auto-repeat, with repeat set, so holding Tab can keep cycling focus. The KeyState still ignores repeats, as it does now. The shift flag comes from the modifier state, which is more reliable than looking at our own key state.

Motion events can flood the queue. I add a mouseMoved helper that drops a MouseMove still waiting at the back of the queue before appending the new one. It only merges with the most recent message, so ordering against downs and ups is kept. A WINDOWEVENT_LEAVE becomes a move to (-1, -1), so a hot button cools when the pointer leaves the window. Losing focus already releases all keys; it now also queues FocusLost, so a half-pressed button can drop its pressed look.

For showing the window, the constructor stops calling SDL_ShowWindow and the initial upload. A new showWindow shows the window, refreshes its surface, and sets shown_. messageBox passes a null parent until shown_ is true, so a load error appears on its own instead of over an invisible window. The game must call showWindow once loading is done. That call site still needs a look, because without it the window never appears. I also need to check that show() before showWindow does no harm, since it only uploads to the surface.

beep first asks sound_->beep(). It falls back to the terminal bell only when that returns false, which is presumably the case when there is no device. I should check that sound_ is always set when beep can run.

HeadlessHost mirrors all of this. keyDown and keyUp queue key messages, with shift taken from its own key state. It gains mouseDown, mouseMove and mouseUp, click becomes a down plus an up at the same place, and it records windowShown and whether each box appeared over the window. Tests should pin down the following: a Tab with Shift held arrives as KeyDown with shift set; a press on a button followed by a release off it does not activate the button; a message box raised before showWindow has overWindow false; and beep falls back to the bell only without a sound device. Any code still matching on Kind::Click or downX must be ported.